If the system has no thread to spare when the app starts finding the songs in a take, the silence split fails without a word and the user is left waiting. It should instead show a clear error status, worded like the other out-of-resources messages.

Right now `startSilenceSplit` stores the before and after status texts and the error flag, then calls `silenceSplit.start` and ignores what happens. If no thread can be made, the split probably never reaches `finishSilenceSplit`, so the status texts are never shown. Loading a take, opening a tape, saving, batch adding and the update check all now report this case through the shared `noThreadText` wording, and this path should do the same. `silenceSplit.start` has to return whether it got its thread, and I still need to check and adjust its class for that.

When it fails I set an error status built from `statusBefore`, a space, `noThreadText("finding the songs")`, then `statusAfter`. That keeps whatever the caller wanted to report, such as a save that just finished, instead of replacing it. I should check that `statusAfter` reads well right after the new sentence. The stored `silenceSplitBefore`, `silenceSplitAfter` and `silenceSplitError` stay set after a failure. That seems harmless, since nothing reads them without a running split. A test should force `start` to fail and check that the status is marked as an error and holds the caller's text along with the no-thread message.